On a first start there is no settings record on disk yet, but the device still shows "File Error!", once when the settings are read and again when they are written, before the record gets created. Nothing has gone wrong at that point, so the first start should open cleanly with no error box. Real problems should still be reported: an empty path, something other than a regular file in the record's place, or a file that cannot be opened or read.

Today `ReadFront` returns a bool and treats every reason for not reading the same. It fails when `is_regular_file` is false, and that includes a path that does not exist. Both `ReadSettingsFile` and `WriteSettingsFile` call `Report(reportError)` on false. So a first start reports twice for a missing file, even though `ReadSettingsFile` has already filled the buffer with `kReaderFiller` and `WriteSettingsFile` starts from a zeroed `found` array. Either way the code goes on as though the file had been short or empty.

I will give `ReadFront` a three-way result (read, missing, failed), and both callers will report only on failed. I prefer this to having the callers test for existence themselves, because keeping the decision in one place stops the read and write paths from drifting apart. An empty path stays a failure and is checked first. To detect a missing file I use `symlink_status` and compare the type against not_found before I look at the error code, since a lookup that cannot find the path may also set the error. A dangling symlink does not count as missing: `symlink_status` sees the link itself, so the regular-file check that follows it fails. A directory or other non-regular entry also stays a failure, as do an open failure and a bad stream. A short read stays a success, as before.

The existing UI test that expects "File Error!" twice on a first start has to go or be rewritten. A test should check that a first start with no record shows no error and still creates the file with the default contents. Other tests should check that a non-regular file in the record's place, or an unreadable one, still reports.